The download sequence trusts the package image to stay as it was when the packet plan was made, and it has no clean way out when the image cannot be read or the package file name cannot be given to the device in its code page 932 form. The timer can also start a new tick while a modal box is still open. A read failure, a short read or an unrepresentable name should end the run cleanly instead of sending bad data or running steps twice.

The form's download state is the packet count, the packet index and DownloadDataPackets, worked out once from the image. Nothing records the image size that plan was based on, so if the file changes or a read comes up short partway through, the later steps would keep sending packets against a stale plan. I will store that size in DownloadImageSize and check every packet against it. I will also route all image reads through one helper that returns the number of bytes read, or -1 on failure, so each caller does not judge errors on its own terms. Any mismatch or failure goes to a single abort path that ends the run. The package file name has to reach the device in code page 932. A name with no such form is probably already refused by the package check, but the download must not quietly send a mangled name either, so the conversion reports success and ends the run when it fails.

Some steps hold a modal box open, and the timer can fire again during that time. A TickInProgress flag lets the tick handler see that the last tick has not returned. The info upload (request, reply, upload) gets its own members so the steps can reuse them. Tests should cover an image that shrinks mid-run, a failed read, a name that cannot be converted, and a second timer tick arriving while a box is open.